The dynamic-page renderer marks its interactive pieces with hooks that are too generic. Every video poster gets the same fixed element id, so a page with more than one shared video has duplicate ids. The shared-link picture keeps its file name in a plain `name` attribute, and the vote, link and video hooks use bare names like `data-name`, `data-link`, `data-path` and `data-rotate`, which can clash with each other or with other page markup. Each hook should be a distinct, namespaced data attribute. Several dynamics on one page should not interfere, and page scripts should be able to find each piece reliably.

Today the renderer writes a video poster element with the id `vedioImg_poster`. The tests find it by that id, check that it is hidden until the poster is downloaded, and then check that its `src` points at the local file under `VideoMsgRec`. The `.shareVedio` element carries `data-path` and `data-rotate`. The `.shareVote` element carries the voter's name in `data-name`. The `.shareLink` element carries the URL in `data-link`, and its image stores the picture file name in `name`. Those names are the contract between the generated HTML and whatever page script reacts to clicks or download completion.

The id is the real defect. A timeline that renders several dynamics with videos repeats `vedioImg_poster`. Any lookup by id then finds only the first poster, so later posters would probably never get their `src` filled in or be made visible. The other names are not broken, but they are loose. `name` on an `img` is not a normal place for data, and `data-name` or `data-path` on different widgets read as if they were the same thing.

I could make the id unique by adding the dynamic's id or a counter. But then every script that shows or updates a poster has to rebuild that id, and it still would not say what the element is. I prefer a single scheme in which each hook is a `data-` attribute prefixed by its widget: `data-video-poster` with the value `poster`, `data-video-path`, `data-video-rotate`, `data-vote-name`, `data-share-link` and `data-photo`. Selectors can be scoped to the enclosing `.shareVedio`, and nothing depends on a page-wide unique id.

The values have to stay exactly as they are. The hostile-text test puts quotes, angle brackets and ampersands into the vote name. Moving that value to `data-vote-name` must keep it escaped, so that reading the attribute back gives the raw string. The share link must still round-trip `link.getLink()`. The picture hook must still name the file that ends up inside the favorite folder, not a path outside it, while the `src` keeps the failed-picture placeholder until the download finishes. The poster must still start with `display: none` and lose that once the file exists locally. The rotate value must stay the plain number, as in "90".

The tests are only part of the work. The templates or string builders in the renderer need the new attribute names. The page-side JavaScript probably reads the old names in its click handlers and looks up the poster by id when a download finishes, so I need to find and update all of it. The native code that pushes the poster's `src` into the page after the download probably uses the id as well and needs a look. Any old selector I miss fails silently, so I will search for each old name across the project.

The tests should pin the new names and their values. The vote name must survive hostile input. The share-link URL and the picture file name must match exactly. The video path must be absolute under the user's `VideoMsgRec` folder, with rotate equal to "90". Looked up through the attribute selector, the poster must be hidden on first render, shown on the second render, and have `src` set to the local file URL.